Validating a document, or sending it to the report wizard, still uses the tab caption as the file name. For a file whose name is not valid UTF-8, the caption is only the name as shown, so the wrong file gets read or nothing is found. These actions should work on the exact file the document was loaded from or saved to.

Today `documentFile` picks `doc->filePath()` when the caption equals `platform::displayFileName` of that path. Otherwise it returns the caption, or an empty string for an empty or unsaved caption. The validation code does not use it. It takes the caption directly, tests `hasNoFileOfItsOwn`, and makes it absolute. For a non-UTF-8 name, the displayed caption decodes to a different name, so the results path and the wizard argument point at some other file. I want a sibling function, `fileOfDocument`, that uses `hasNoFileOfItsOwn` as its "no file" rule, just as the validation callers already do, and otherwise prefers the stored path.

I'm not changing `documentFile`. Its empty rule differs (`isUnsavedCaption`), and other callers probably rely on it. I'll pull the caption-equals-display-name test into a shared helper so the two functions can't drift apart. Then `Validate` and `ReportSummary` switch to the new function. User-facing messages keep showing the caption or the display name.

A test should pin down these cases. A tab with a non-UTF-8 path returns the raw path. A tab renamed away from its file returns the caption. An untitled tab returns an empty string.